The PC error numbers the program shows are typed as bare integers, each file declaring its own copy: 75, 53, 68, 70, 52 and others. The errno-to-number mapping sits in the record and text file code, and the printer code keeps its own constants. Nothing checks that a number the program raises has a matching text in the error window, or that it was deliberately left to show the request to report it. I want one shared set of named error numbers that every file uses. The build should fail when a raised number has neither a friendly text nor a reason to have none.

In this file, the top of the anonymous namespace declares kFileNumberError (52), kRecordNumberError (63), kPastEndError (62), kAccessError (75) and kArgumentError (5). A second namespace declares kDeviceUnavailableError (68). ErrorNumberForErrno is defined here and declared in this file's header. It maps errno values to the numbers the user sees: ENOENT gives 53, ENOTDIR 76, and the write-protect group (EACCES, EPERM, EROFS) 70. ENOSPC, EDQUOT and EFBIG give 61, EMFILE and ENFILE 67, EIO 57, ENAMETOOLONG 64, ENXIO and ENODEV 68, and ENOMEM 7. Anything else, including EISDIR, gives 75. Other files repeat the same numbers under other names: kAccessError in the file-copy helpers, kWriteProtected and kWriteProtectedError for 70, kNotFoundError and kFileNotFound for 53, and kDeviceUnavailable in two places. Nothing ties any of them to the text table in the tables code.

Because of this, a new failure path can throw a number the window has no text for, and nobody notices. The same number also drifts under different names. I am moving every number into one errors header in the platform code, with one name per meaning, and moving ErrorNumberForErrno there as well. The header keeps a list of the numbers the program raises, kRaisedErrorNumbers. In the tables code, the text table moves out to namespace scope as kErrorTexts so it can be checked at compile time. A second list, kReportedAsFaults, holds the numbers that deliberately have no text: kIllegalArgument, kBadFileNumber, kInputPastEnd, kBadRecordNumber and kBadFileName. A static_assert then requires each raised number to appear in exactly one of the two. I could have added only the missing texts, but that would not stop the next number from slipping through. A runtime check would fire only on the path that raises the number, and a compile-time check needs no such path.

Every value has to stay the same, because users and saved reports know these numbers. Here, kArgumentError becomes kIllegalArgument, kFileNumberError becomes kBadFileNumber, kRecordNumberError becomes kBadRecordNumber, kPastEndError becomes kInputPastEnd, kAccessError becomes kPathFileAccessError, and kDeviceUnavailableError becomes kDeviceUnavailable. The mapping body moves over unchanged, with the EFBIG comment and the default. ENAMETOOLONG still returns 64, which is kBadFileName, so an over-long name shows the request to report rather than a text. That matches what happens today, since 64 has no entry in the old table either. The table still writes 14, 71 and 72 as literals, which is fine as long as the program never raises them.

Other files need the same treatment. The journal, league, copy and print files drop their local constants and use kPermissionDenied, kFileNotFound, kBadFileName, kPathFileAccessError and kDeviceUnavailable. The printer header drops kPrinterTimeout, kPrinterFault, kPrinterOutOfPaper and its own kDeviceUnavailable in favour of the shared header. Callers that used the printer-specific names probably need renaming, and I still need to check them. The file header comment should point to errors.hpp for ErrorNumberForErrno, and any file that calls ThrowForErrno or the mapping must include it. Two constants with the same name in one translation unit would no longer compile, so the local copies must all go.

The table loop now indexes with a static_cast to size_t, because the key comes from an int constant. Every entry still has to be at most kErrorTextCount.

Tests should check that ErrorNumberForErrno returns the same value for each errno as before, including the default for EISDIR. They should also check that RecordFile and TextReader still throw 5, 52, 63, 62 and 75 in their cases, and that CheckReplaceable throws 75 for a directory and 68 for a FIFO. The static_assert enforces the completeness rule at build time.